Loading a PDF in which a content stream's /Length is an indirect reference to another stream object, possibly in a long chain or pointing back at itself, makes the loader recurse deeply instead of finishing. A malformed file like this should still load, and each stream's data should still come out correct, with the length taken from the "endstream" marker where the declared length cannot be resolved.

TvxObjectLoader::LoadLength looks up /Length in the stream dictionary. If it is an indirect reference not yet in the store, it loads the referenced object. When that object is itself a stream, loading it calls LoadLength again. Each stream whose /Length names the next stream therefore adds a level, and a stream whose /Length names itself never ends. The FPending/FWalking machinery keeps reference chains from exhausting the stack, but this path nests through LoadLength directly. So I'll add a guard, FLoadingLength. If LoadLength is entered while a length is already being resolved, it returns straight away, and that stream falls back on the existing search for "endstream". A small RAII struct clears the flag on every exit path after it is set, including the early returns that follow. I prefer this to a depth counter or a visited set because a valid length is always a plain integer object, so any nested length lookup only happens in files that are already malformed.

The test builds objects 4 through 20003, each a stream whose /Length points at the next object. The last one points at itself. The page's /Contents lists every thousandth object. The test checks that loading succeeds and that the first stream's data is exactly "q Q\n", which proves the endstream fallback gives the right bytes.